When an include line is malformed, the fatal error also echoes back the offending text: the whole line, the extra token, or the path. These lines can only come from sources built into the program, so the message should be a fixed string and should not include that text.

Right now include_name splits the line on whitespace and checks three things. The line must have at least two tokens, it must have no more than two, and the path must start with '<' and end with '>'. On each failure it calls logging::fatal with a message plus logging::debug_quoted of some input: the whole line, tokens[2], or the path. Since the only sources reaching this function are built into the program, echoing the input helps no user. I want the failure output to be a fixed message that depends only on which check failed.

So I'm dropping the debug_quoted argument from all three calls and keeping the message strings exactly as they are. I'm also rewording the comment so it says these lines come from built-in sources and stop the program with a fixed message. Other callers of debug_quoted probably still need a look to see if the same reasoning applies to them. A test should run each malformed shape and check that the output is exactly the fixed message, with no part of the line in it.